The script-facing tests for objects and components reached through "ObjectManager" need tightening. They pin incidental behaviour that is not part of the contract: that scripts can overwrite `numGameObjects`, that repeated calls return distinct wrappers, the enumeration order of the class's functions, and the exact messages when a method is called on the class object. The sixteen component names are also checked here. Meanwhile an important case is untested: reading or writing a field of a component wrapper whose store has been cleared must report a clear error. The suite should test the contract and cover that gap.

Today the probe that lets scripts look inside handles is an empty `ObjectProbe` struct. Four free functions are registered on it: `Id`, `Generation`, `Make` and `IsAttached`. The fixture's `SetUp` then evaluates a small JavaScript `idGen` that calls `ObjectProbe.Id` and `ObjectProbe.Generation` and joins the results with a slash. So the probe lives in two languages, and every id/generation check depends on the script building the string. I want the probe to be one thing.

I plan to make the helpers static members of `ObjectProbe` and register them as `&ObjectProbe::...`. In place of two accessors, I'll add one that returns the "id/generation" string built in C++ with `std::to_string`. `SetUp` then only has to bind `idGen = ObjectProbe.IdGen` next to `om`. This needs `<string>`. Forming the text in C++ has a bonus for the large handle, id 4294967295 and generation 2147483648. The string shows the unsigned values exactly, so the round trip above the signed range is checked on the text itself. That check is small enough to fold into the first test as one joined expression. The expected result is "4294967295/2147483648,false,true": not valid, and equal under `CompareObj` to a handle with the same id and generation 0.

Several checks pin things I don't consider promises:
- Assigning `om.numGameObjects = 7` and reading back 7.
- `NewObject()` and `TransformComponent(o)` returning non-identical wrappers on each call.
- `AddBillboardComponent` sitting exactly two names after `BillboardComponent` in `getOwnPropertyNames`.
- The three "Private data could not be retrieved" errors for `NewObject`, and for reading and writing `numGameObjects`.

The class-object errors probably belong with the generic binding tests rather than here. I should confirm they are covered there before dropping them. I'll keep the per-type sweep over Example, Voxel, Body, Pathfinding and GeneralData, since that is what a script actually relies on.

The ComponentStrings test spells out specific names. Only the index behaviour is this file's concern: `Size()` is 16, `At(15)` is "GeneralDataComponent", `At(16)` and `At(-1)` give empty strings, and `Find('ObstacleComponent')` is true. Putting those in one `JSON.stringify` array makes the empty strings visible as `""`. I'll leave a comment that the names themselves are checked against the registry with the components. I still need to make sure that such a check actually exists.

The real gap is the stale wrapper. The test clears the stores and checks that `ObjectProbe.IsAttached(t)` reports the component as gone. It never touches the wrapper's properties, which is what a game script would do. I'll add a read of `t.position` and pin the whole message. It is prefixed "Private data could not be retrieved in JSGet_position:" and followed by the same "TransformComponent at object id 0 is gone" explanation. For the write, `t.scale = [1, 1, 1]`, I'll only require that the error contains "JSSet_scale: the TransformComponent at". That shows the setter takes the same path without duplicating the long text.

Both new checks go before the existing assertion that `numGameObjects` is still zero. The following step still shows that once the id is reissued, the wrapper names the new object's slot.